The code that inserts one row into a table by name, with bracket-quoted identifiers and bound values, is copied in several places: master-entry saving, print-record writing and template-row creation. The "查询错误：" message box is likewise rebuilt by hand in several places. Each copy can drift from the others, so I want one shared behaviour for both.

Today the master-entry save and the print-record writer each keep a private Quoted helper, and the template code uses a Q helper. Each of those call sites then builds its own column list, a matching list of "?" markers, and an INSERT INTO … VALUES text for execute(). The bracket quoting (doubling "]" and wrapping the name in "[…]") is repeated too. I am giving DbConnection an insertRow that takes the table, the plain column names and the values. It quotes each name, builds the markers and calls execute, so it throws DbError as before. I am also moving the quoting into a free QuoteIdentifier declared in the header, because the count(*) duplicate check in SaveMasterEntry still needs it outside an insert.

Callers must now pass unquoted column names. Otherwise a name would be bracketed twice. The template code's Q should be checked to confirm it quotes the same way. In the same pass, the repeated "查询错误：" MsgBox moves into ShowQueryError, whose output is unchanged. A test should check that a name containing "]" round-trips, and that an unknown column raises DbError.